Backing up a disk that is stored as a sparse image file, or as a virtual disk that never placed some of its grains, reads and writes every sector, including the long runs that are only zeros. The backup takes as much room as the whole disk and takes longer to make. Saves should be able to tell which sectors are known zeros, so backups of sparse sources can stay sparse.

Today the disk interface offers ReadSectors, WriteSectors, Flush and the geometry and layout queries, and nothing else. A save cannot learn that a range of sectors is a hole without reading it. The platform layer is gaining a byte-level query on open files that reports where the next data starts. I want the same question asked per sector on the disk interface, so the save code only deals in LBAs. I make it pure virtual so that every device has to decide whether it can answer. Returning false means "cannot tell", and every sector then counts as data, which keeps the result correct. Other device types, such as fakes or virtual disk formats, will have to implement it; I still need to look at which ones exist. While I am here I also spell out the Flush contract: a device that holds back changes to its own structures writes them out in Flush, because that is how it learns the command is done.

The file-backed device converts lba to a byte offset by multiplying by 512. It guards against lba above INT64_MAX / 512 so the multiplication cannot overflow, and answers false in that case. The byte answer is divided by 512, rounding down. If data begins partway into a sector, that sector is treated as data, which is the cautious choice. Tests should cover three cases: an lba beyond the overflow guard gives false; a hole followed by data at an offset that is not sector-aligned gives the sector containing that offset; and an lba past the end of the file gives back that lba itself.